Our report PDFs embed subset CID TrueType fonts. The existing comparison test against the reference toolkit's output only checks the font listing and the extracted text. Text extraction can match while glyph outlines are wrong or missing. That includes accented letters that the font builds from component glyphs, which disappear if the parts are left out of the subset. The test should also check that our PDF actually draws the same first page as the reference, so that broken subsets fail the test instead of passing silently.

The test currently renders nothing. It checks that pdffonts reports at least three subset CID TrueType fonts with Identity-H encoding, that PdfTools::text of both files matches, and that the info Title is "Liste des soins". None of that touches the glyph outlines. A subset that drops a composite glyph's components still produces the right text through ToUnicode, yet draws blank or partial accents. French text like ours has many of those.

I plan to add a small helper in the anonymous namespace. It runs pdftoppm through PdfTools::run at 100 dpi, first page only, as a single PNG, and loads the result as a QImage. Both documents get rendered into the test's temporary dir. An exact image comparison would be fragile, because the two producers may differ slightly in page-box rounding and antialiasing. So I allow a one-pixel difference in width and height, and report all four dimensions if that check fails.

For the pixels, I compare only the overlapping area and use the gray value. Pixels darker than 128 in the reference image count as inked. A pixel counts as differing only when the two gray values are more than 96 apart, so antialiasing fringes are ignored. The test then requires more than 10000 inked pixels, so it cannot pass by comparing two blank pages. It also requires fewer differing pixels than a fiftieth of the inked count, and prints the number of differing pixels when it fails. pdftoppm must be available wherever the other poppler tools already run.